When the engine reports a failure from the DirectDraw shim, its exception and log text falls back to a raw HRESULT number, because the engine's own name lookup knows nothing about the shim's codes. The shim can already turn its DDERR_* and KESTRIN_E_* codes into names, but nothing tells the engine about them. The goal is for the shim to make its code names available to the engine's lookup once at startup, so exceptions read "DDERR_WRONGMODE" and not a hex value. The lookup should still report nothing for codes it does not know.

Today ErrorName in the shim maps each DirectDraw and Kestrin code to a string and returns "Unknown" for anything else. The existing test pins this with a table of fifteen code–name pairs, plus "Unknown" for 0x12345678. That checks the shim's own table and nothing else. The engine's exception path goes through Kestrin::GetHResultName, which presumably has its own registry and returns nullptr for codes it has not been told about. So a thrown error carrying DDERR_WRONGMODE shows up as a number in the log.

The cause is simply that the two lookups never meet. I don't want the engine to depend on shim headers, and I don't want to copy the name table into the engine. Instead the shim should offer one call, InstallErrorNames, that hands the engine's registry a resolver or the name pairs it already has. That keeps the table in one place and lets the engine stay ignorant of DirectDraw. How the engine's registry accepts names still needs a look. It could take a callback or individual pairs. If it takes a callback, the shim's "Unknown" fallback must not leak through. An unknown code has to come back as nullptr from GetHResultName, not the string "Unknown", or the engine would print "Unknown" where it ought to print the number. Installing twice should be harmless, since more than one startup path might call it.

Whoever runs the shim at startup also has to call InstallErrorNames before anything can throw. I still need to find where the shim is brought up to add that call.

For the test, keeping a hand-maintained pair table mostly re-types the switch, and it would not catch two codes that share a string by mistake. I'd rather check structural properties. Every listed code must get a name other than "Unknown", and all fifteen names must be distinct, which I can check by collecting them into a std::set<std::string> and comparing its size to std::size(codes). Printing the code in hex on failure makes it obvious which one broke. One concrete spelling, DDERR_SURFACELOST, stays pinned so the strings can't drift into some other format, and the 0x12345678 "Unknown" case stays. Then, after InstallErrorNames, GetHResultName(DDERR_WRONGMODE) must return "DDERR_WRONGMODE", and GetHResultName(0x12345678) must return nullptr. That pins both the bridge and the no-fallback rule.

The test needs <set> and <string> added to the includes, and I'll rename it to say what it now covers. One caveat: installing names changes global engine state that later tests may see. That is probably harmless, since it only adds names, but it is worth keeping in mind.